The log window and the log preferences window each carry their own copy of the same machinery. Both run an event's procedure, then mirror the model and call the after-act hook, and both have the same block that shows, raises and activates the window, or hides it, when the model's visible flag disagrees with the widget. The two copies can drift apart. I want these secondary windows to share one implementation of that behaviour. The preferences window must still open against the main window's right side and stay on the screen.

Today FrmLogPreferences and FrmLog both derive straight from QWidget. Each has a private Act that calls the procedure, then Mirror, then afterAct. Each has a public afterAct std::function that defaults to a no-op. Near the end of each Mirror there is a near-identical visibility block: if model_.visible differs from isVisible(), show, raise and activateWindow, or else hide. The only difference is that the preferences window first moves itself. It goes to the main window's top-right corner plus one pixel. If the main window has a screen, it clamps x so that its sizeHint width fits inside availableGeometry. If mainWindow_ is null it skips the move and still shows.

I'll make both classes derive from a shared ActingWindow base in ui/acting_window.h. That base owns Act, afterAct and a virtual Mirror, which the windows now override. It also owns MirrorShown(visible, placement), where placement is an optional callable run just before showing. FrmLog calls MirrorShown with only the flag. The preferences window passes a lambda with its positioning code, which returns early when mainWindow_ is null, so the null case still just shows. I keep the placement as a callback rather than a virtual hook because only one window needs it and the code reads naturally in place. The base needs the same Qt::Window constructor arguments, so the initialiser lists change to pass them on. The headers drop the per-class afterAct and Act declarations. Callers that assign afterAct probably keep working through the base member, but that still needs a look.

Tests should pin down a few things. Toggling model_.visible shows and hides each window. Placement happens only on the hidden-to-shown transition, not on every Mirror. The preferences window lands at the main window's right edge, clamped to the available geometry. The window is shown even when it has no main window. afterAct still fires after each handled event.